Attaching notes to a plan's rows slows down badly on large batches. When nearly every line has a note, each note currently triggers a scan of the whole row list, and a line that stays unchanged but carries a note triggers another scan plus an insertion into the middle of the vector. A batch of many thousands of lines becomes quadratic. The result must not change: notes land on their lines' rows, noted unchanged lines get their own rows in line order, and these come before the folders' slot-0 rows. It just needs to stay fast at scale.

Today AddNotes walks the notes by line. For each non-empty note it looks up the row whose slot is line + 1 with find_if. If that row exists, the note goes onto it. If not, a second find_if locates the first row with a greater slot or with slot 0, and a new Unchanged row is inserted there, built from state.oldPaths and Shown against state.root. Every lookup is linear and every insert shifts the tail of the vector. With notes on most lines, that is quadratic.

The rows already come in slot order, with the folders' rows (slot 0) last. So I can merge instead. I walk the rows once, keeping a cursor into the notes, and build a new vector. Before each row, I emit standalone rows for noted lines whose slot is below that row's slot. I treat slot 0 as notes.size() + 1 so that every remaining kept note comes before the folders. If the cursor sits exactly on the row's line, the note goes onto that row. After the loop, one last flush handles trailing notes when there are no folder rows. A map from slot to row would fix the lookups but not the middle inserts, so a merge is the simpler choice. The merge does depend on rows being slot-sorted, which DescribePlan probably guarantees; that still needs a check.

A test should feed notes with gaps, for example empty, "two", "three", empty, "five", against a plan where some lines stay unchanged. It should check the exact order of slot and note pairs, including the slot-0 row at the end. It should also check that an inserted row is Unchanged with the right from path.